The frame-category accuracy test runs the CPU detector over each synthetic category by hand. It feeds the stream header and then every rendered frame, counts the accepted detections, and tracks the worst corner, reprojection and azimuth errors against ground truth. The detector is gaining another fallback search, a sharpened half-size pass, so other tests will probably want the same measurement. Copying this loop into each of them would let the copies drift apart. I want the per-scan measurement and its printed summary available to any test. This test's assertions and recorded properties should stay the same.

Today the test builds a `CpuDet` and sends it `synth::streamHeader(job, Luma)`. For each of `kFrames` frames it renders with `renderScanFrame` and passes the message from `frameMessage` to `onEvent`. Any frame whose message now holds a "detection" counts as accepted. For those frames `truthError` is computed against `frame.truth`, the code asserts that it has a value, and it keeps the running maxima of `rmsPixels`, `reprojectionPixels` and `azimuthDegrees`. It then builds the "accepted … corner … reprojection … azimuth" string for the failure messages and for `RecordProperty`.

I plan to move all of that into a shared test helper header, `tests/detect/scan_accuracy.h`. It will have a `measureScan(job, frames)` that returns a `ScanAccuracy` with `accepted`, `worstCorner`, `worstReprojection` and `worstAzimuth`, plus `describe(category)` to build the message. The test keeps its own limit checks: the EXPECT_GE on accepted and the EXPECT_LT on each worst error, plus RecordProperty. That way each caller chooses its own thresholds. I considered making the helper assert the limits itself, but other tests will probably check different things, such as which search succeeded. Plain numbers serve them better. Once the loop is gone, the includes for `<algorithm>`, `cpu_det.h` and `truth_error.h` leave this file and move into the helper.

One thing to watch: the old loop did ASSERT_TRUE on the truth error, naming the category and the frame index. Inside a helper function that returns a value, such as `measureScan`, an ASSERT does not compile, so the failure has to be reported another way. It could be an ADD_FAILURE that carries the frame index, or a counter kept in the result. I still need to decide which. The message from `describe` should keep the old wording so recorded properties stay comparable. Supersample 2 is still set on the job before measuring. The test itself pins the same per-category limits as before. Now they run through the shared path that the new half-size search will also be measured by.